The name window still leans on child-window helpers that the shared child-window base no longer offers. Those helpers covered the German-only and English-only tooltip calls, the blocked-input check, the help shortcut, the "quiet" guard and a text-box guard that needed a saved-text member. Its tooltips are also split: German ones are registered on load and English ones in the English-texts routine, so each control's two texts sit far apart and can drift. The window should work with the reworked base, keep each control's two tooltip texts together, and behave for the user exactly as before.

Right now Form_Load registers twelve tooltips with AddGermanTip, which only adds one when the language is not English. SetEnglishTexts registers the same twelve controls again with AddEnglishTip. The name box is protected by GuardTextBox(curName_, savedCurName_), which stores the text at focus in a member of the window. The command handlers return early through Blocked(), the help button calls ShowFormHelp(), and the code changes lists quietly through a Quiet guard. All of these come from ChildForm, and the reworked base drops them. It now offers Tip(control, german, english), GuardBox for text and combo boxes with the saved text held inside, and Suppress in place of Quiet. English() is also gone from the base, and other code in this window probably still needs it, so I define SingleName::English() here with the same test on TextConstants::textLanguage == 1.

The tooltips move to Tip in Form_Load, each call carrying the German and the English text side by side. The twelve AddEnglishTip calls leave SetEnglishTexts. The setToolTipText calls on the lists and the placeholder stay where they are. Tip picks one text by language when it is called, so every control still gets exactly one tooltip. The German strings keep their escaped umlauts and split literals unchanged.

For the name box I call GuardBox(curName_, {}). The empty callback matches what the window does today: typing looks nothing up, and only Enter or the show button runs a search. Inside GuardBox, a change made while input is blocked puts back the text saved at focus, under a Suppress, and that is what GuardTextBox did through SetTextQuietly. savedCurName_ is then probably unused, and the header needs a look to remove it. The help button now calls LowLevel::ShowFormHelp(Client(), nullptr) directly, the same call the old helper wrapped. That is why QtLowLevel.h comes in, along with ToolTip.h and QtText.h.

Each Blocked() becomes WinMan::ActionBlocked(). The base does offer Guarded and GuardedAlways to wrap a handler. I still keep the explicit checks, because the handlers here test different things. CurList_Click and History_Click also return on suppressEvents. ShowName_Click checks IsLoaded instead. Browse, AsList_Click and AsFavorite_Click check their own state, curBrowseSet_ or curAtom_. Wrapping them all in one guard would add a suppressEvents check where there was none before, and I want behaviour unchanged. Quiet becomes Suppress in the same places, scoped as before. In StepHistory the guard still covers only the history step, so the atom is shown after the flag is restored.

One edge case is the order of load steps. Tip reads the language at the moment it is called, in Form_Load. If the language could change after load, the tooltips would not follow, but they did not follow before either, since both sets were also added once. ChildForm's Notify is now override instead of final, so I should check that the window's contract still forwards Notify to OnNotify as the base's header comment describes.

A test should load the window once with textLanguage set to 1 and once with another value. It should check that each of the twelve controls carries exactly one tooltip in the matching language. It should type into the name box while actions are blocked and check that the text snaps back and no lookup or list handler runs. It should check that the browse, history, as-list, favourite and example commands do nothing while blocked. It should check that Enter in the name box still presses the show button and that the help button opens the form help.